When a crop has a yield history, the notes say only that a history exists and then print the blended yield model. The values the user entered (or the defaults) disappear from view. The note should also show those entered values, so users can see what the history partly replaced.

crop_yield_model_of copies the entered expected_yield_factor, yield_variability and yield_skewness for the crop into the model. When the crop's yield_histories entry is not empty, it goes on to blend the history into those same fields by history_weight and skewness_weight. After that blend, nothing on the model remembers what was entered. yield_notes prints "Yield history ..." and then the blended yield_model_summary, so the user can't tell how far the history moved things. The blend writes over those fields in place, so I need to keep copies.

I'll add entered_* fields to crop_yield_model and fill them right after the copy, before the early return for an empty history. That keeps them valid either way. The fields default to 1.0/0.0/0.0, matching the existing defaults. The new summary function puts the entered values into a temporary model and reuses yield_model_summary, so the formatting can't drift. The history_summary note then adds the entered values. A test should check that the entered values stay unchanged after the blend and that the note text appears only when there is a history.